The verify command's checkpoint handling sits behind a separate store object. It carries its own copy of the access mode (read-only, write, or write-or-init), even though the verify arguments already say this. That makes the rules for a chain's record hard to see from the command. I want the record handled next to the chain it belongs to, with the same guarantees stated plainly.

Overlapping runs, such as from cron, must take turns on the record. A record must never go back to an older state. A read-only record is never locked or written. A required record that is missing leaves no lock file behind.

Today each `Chain` holds a `std::unique_ptr<CheckpointStore>`. It is built from the record file, the option name, and a `RecordAccess` that `RunVerify` derives from `record->readOnly` and `args.checkpointInit`. `OpenRecords` calls the store's `Lock(deadline, wait)`, `Read()` and `CheckWritable(read)`. `HoldToRecord` reads `recorded()`. `VerifyChain` calls `Replace(record, read)` and then `Read()` again before it retries. The store also answers `file()`, `lockFile()` and `access()`.

The problem is that the access mode is a second copy of facts that `VerifyArguments` already holds. The policy that matters is spread across a class boundary: when to lock, when a missing file is fine, and when a write must be refused because someone else changed the file. I want these rules written where the chain is verified, with one comment on `Chain` that states them.

My plan is to replace the store with three plain fields on `Chain`:
- an optional record file name;
- a `platform::FileLock`;
- the optional bytes last read, where nothing means the record is made anew.

Three free functions take `args` directly: one locks, one reads, one replaces. I could keep a slimmer class, but it would still need the arguments passed in or copied, and copying them is what I want to stop.

Locking is skipped for a read-only record. It is also skipped when the record is missing and `--checkpoint-init` is not given. In that case the read fails with kNoInput, and no `.lock` file is created for nothing. The lock file gets the same foreign-link refusal as other outputs. All chains share one deadline. The wait polls at `kLockPoll` but never sleeps past the deadline. A `TryLock` that reports an error becomes kCannotCreate. Running out of time becomes kBusy, and the message names `--wait`.

Reading has its own checks. A path that is missing for any reason other than not-found becomes kNoInput. A path that is not a regular file becomes kDataError. The read asks for `kLargestRecord + 1` bytes, so a file larger than any record is caught and left as it is.

Replacing first reads the file again. If that read fails or the bytes differ, it returns false, and the caller's next read reports what is wrong. It then writes through `OutputFile` and commits only if the file still matches. This covers a writer that takes no lock and acts between our read and our rename. After a successful commit, the new bytes become what was last read.

Several other places need updating:
- `HoldToRecord` and the kDataError text switch to the file name.
- `VerifyChain` takes `readOnly` from `args.record`.
- The lock-order sort uses `file + ".lock"`.
- `CheckWritable` becomes a small lambda that builds an `OutputFile` probe unless the record is read-only.
- The "holds no log" loop can test `chain.recorded` alone, since it is only ever set when there is a record file.
- `RunVerify` no longer computes `RecordAccess`.

The includes change too: chrono, thread, file_lock and files come in, and checkpoint_store goes out. Outside this file, `OutputFile` must offer a commit that compares against expected bytes. That needs a look, as does dropping the old store from the build.

Tests should pin down several cases:
- A second run waits for the lock and fails kBusy once `--wait` runs out.
- A read-only record creates no lock file and is never written.
- A missing record without `--checkpoint-init` fails kNoInput and leaves no `.lock`.
- An oversized or non-regular record is refused and left unchanged.
- A record changed by an unlocked writer between the read and the commit is not overwritten, and the chain is verified again against the new bytes.
- After `kAttempts` such changes, the run ends kBusy.